When the time limit runs out, or the user presses Stop or Skip, while a build is checking what a search left (counts, rules, minimums), the build ends "cleared" with only the locks in place. Only Cancel should end these checks. Stop, Skip and the time limit should let the check finish judging the timetable the search made.

Today the check stages call ProgressStep with the stage text and step count, and anything other than succeeded comes back out. The step loops in CheckCounts, CheckRules and the minimum-count callback call PumpMessages and, if it reports a request, return GetUserChoice(). So any request at all, including Stop, Skip or a time limit read late by the clock, aborts the check. The build then ends as if cut and clears the timetable the search had built. I am adding two BuildEngine helpers. CheckStage folds ProgressStep's result down to cancelled or succeeded. CheckPoll pumps messages and reports cancelled only when Progress.IsCancelRequested(). The other requests stay set, so the next search can still act on them.

I prefer one pair of helpers over checking the choice at each call site. Build, CheckCounts, CheckRules, CheckMinimums and CountStep all need the same rule, and each call site can then test for cancelled directly. A test should run the limit out at the first pump of each check stage, with and without fill and rules. It should then expect e_built, a valid timetable and no problems.